When a dialog's data exchange asks for a control id that the dialog template does not contain, for example after a control is renumbered, the lookup silently returns nothing and the binding is skipped. Such mismatches should be recorded on the dialog so they can be found and checked instead of vanishing without a trace.

Right now CDataExchange::PrepareCtrl returns nullptr when the exchange has already failed, and otherwise returns whatever m_pDlgWnd->GetDlgItem(id) gives back. A missing id therefore looks the same as a legitimate skip, so the DDX helpers quietly do nothing. AttachControl on CDialog has the same blind spot on its fall-through path. The dialog is the right place to keep a list of unbound ids, because both paths already go through it. I'll add NoteUnboundControl, which de-duplicates with std::find, and a const accessor. PrepareCtrl then calls it only when the lookup itself comes back null. It must not fire when m_bFailed is set, since that null is expected and not a template mismatch.

Repeated exchanges (UpdateData both ways) ask for the same id many times, so the list has to stay unique. A test should build a dialog whose DoDataExchange names an absent id, run the exchange twice, and expect that id to appear exactly once. Present ids must not appear, and after a failed exchange no ids should be noted.